Text fitting shrinks a widget's font until its text fits, but it gets push buttons wrong. It measures the room for text as the widget's contents width minus a fixed amount. That ignores the button's own border and padding and, for buttons with an icon, the width the icon takes. Text on such buttons can still be clipped or shrink by the wrong amount. Fitting also runs against sizes that mean nothing: when a widget is hidden, or when it has just been shown but its layout has not yet given it its real place. I want text fitted against the width the text will actually have, once the widget is in place.

Right now `fit` starts at the base font size. It takes `widget->contentsRect().width() - 8` as the room and steps the size down by half a point, or by a pixel, while the text's advance is wider than that room, with half the base size as the floor. For a QPushButton the contents rect is not the text area. The style draws a bevel and padding inside it, and an icon sits beside the text. So the room is overstated and the text gets clipped. The fix is to ask the style. I build a QStyleOptionButton the way the button would: initFrom, then text, icon, icon size, and the Flat feature if the button is flat. I take the width of `SE_PushButtonContents`. If the button has both an icon and text, I also subtract the icon width plus a small gap. I believe this matches the room the button's size hint leaves at full font size, so a button sized to its hint keeps its base font and does not shrink itself. I still need to confirm that against the styles we use. Non-buttons keep the old contents-width-minus-8 rule.

The timing is the second problem. The event filter fits on Resize, Show and Polish. On Show and Polish the geometry is often stale, because the layout that places the widget runs after the event. A hidden widget's width is meaningless too. So `fit` returns early when the widget is not visible. On Show and Polish I defer with a zero-length single-shot timer whose context is the widget, so the callback is dropped if the widget is deleted first. Resize still fits at once, since by then the size is real.

A test should pin down a few cases. An icon-and-text button at its size hint keeps the base font. The same button made narrower shrinks until its text fits inside the style's contents rect. A widget fitted while hidden is left alone, and is fitted after it shows and the event loop turns.